In the quick exhaust circuit (frame 5) and in the limiter circuit whenever it is not relieving, the cylinder's piston and rod should appear light grey instead of the usual mid grey. Today this is done by repainting pixels after the whole picture is drawn. That recolours every mid grey pixel in the piston-to-rod-tip band, whatever it belongs to, and keeps the colour choice apart from the cylinder drawing. The piston and rod should simply be drawn in the right grey for the frame, and every other cylinder picture should look exactly as it does now.

Right now drawCylinder always fills the piston and the rod with Colour::MidGrey. For the light grey variants, drawQuickExhaustCircuit and drawLimiterCircuit close their PicturePainter and then call paintPistonLightGrey. That function builds a rectangle from pistonLeft to rodTip, spanning the barrel's top to bottom, clips it to the picture and swaps every pixel that is exactly MidGrey for LightGrey. So it touches anything mid grey in that band, not only the piston and rod. It also runs after the valve, air lines and sprays are drawn on top, and the exact-colour test depends on how the fill lands in pixels. It is a brittle way to get a colour the drawing code could use from the start.

A cleaner approach is to let the caller choose the moving-parts colour as part of the cylinder state. CylinderState already carries the stroke and the air on each side for each frame, so it is the natural home for a piston-and-rod colour that defaults to MidGrey. drawCylinder then passes that colour to both fillOutlined calls. Any caller that does not set it keeps today's look. The header needs the Palette include for the default. Once both circuits pass the colour themselves, paintPistonLightGrey has no callers and goes away.

The conditions must match the current ones exactly. In the quick exhaust circuit the colour is LightGrey when frame == 5 and MidGrey otherwise. In the limiter the old repaint ran when !relieving, so the colour is MidGrey while relieving and LightGrey otherwise. It is easy to flip that ternary by accident, so I want to check it. One real difference is that only the piston and rod change colour now. Any other mid grey pixels in that band, if there are any, stay mid grey, and I believe that was the intent all along. Other callers of drawCylinder probably rely on the default, but I should still look over them.

A test should render quick exhaust frame 5 and a non-relieving limiter frame and check that a pixel inside the piston and one on the rod are LightGrey. It should check the same spots are MidGrey in another quick exhaust frame and in a relieving limiter frame. It should also check that a circuit that never sets the colour still draws its piston mid grey.